Saving the panel's picture writes it to a temporary BMP file and then converts that file into the chosen format, but the temporary file's name is worked out separately for each step. If the two names ever differ, the saved file holds an older picture or nothing. Both the single save and the batch save should convert exactly the file they just wrote.

Right now `WriteTemporaryPicture()` calls `TemporaryPictureName()` itself. `SavePicture` then calls `TemporaryPictureName()` a second time to hand a source to `ConvertBmpFile`, and the batch `SavePictureAs` does the same. The name is `TemporaryDirectory()` plus `kTemporaryFile`. Whether `TemporaryDirectory()` can return something different between the two calls still needs a look. Either way, nothing in the code ties the write to the conversion. The existing comment in `SavePicture` already warns that converting a file other than the one just written would save something other than what the panel shows.

I'll compute the name once in each caller and pass it to `WriteTemporaryPicture` as a parameter. The same string then goes to `ConvertBmpFile`. I could make the writer return the name instead, but that mixes a path into a bool result. Caching the name in a static would freeze a directory that might legitimately change between saves. The header declaration and its comment have to change too, and so does the batch caller. The write-failure short-circuit and the `== 1` success check stay as they are. A test should pin that a save converts the very file it wrote, probably by letting the temporary directory differ between calls.